Two tests, one about freeing a semaphore and one about two workstations, each set up the same pair of linked critical windows. Each does it with a block of hand-written SQL inserts into SEMAFORIFCRITICHE and SEMAFORIFCRITICHECOLL. This is noisy and easy to get out of step. The setup should be one readable statement in each test, and the test behaviour should stay the same.

Right now the Amministrazione test FreeingASemaphoreLetsTheWindowItBlockedOpen and the DuePostazioni test that refuses a linked window on another workstation both call prova::InstallazioneDiProva::Esegui with the same three statements. Two of them mark ApriX and ApriY as critical, with OSSERVATASPECIALE 0. The third links ApriY as principal to ApriX. Every DLL value comes from prova::PercorsoProvaFunzioni(). The duplication makes the intent hard to see. A change to the schema or the DLL path would also have to be made by hand in both places.

The shared fixture already has a helper that inserts menu entries through Esegui. I'll add a sibling there that takes the principal and linked form names, builds the same three inserts, and has a short comment on the semantics. I'm passing only names because both forms live in the test library, so the DLL column is always the same. A per-form builder would not give any flexibility the tests need yet. The argument order must match the old data, with ApriY as principal and ApriX as linked. If I get it backwards, the blocking direction flips and the tests would check something different. The existing assertions are enough: both tests should behave exactly as they do now.